When a stream's clock jumps, for example because the sender restarts or a stretch of packets is lost, the audio ring keeps the sound it already holds. New blocks are then placed behind audio whose timestamps no longer line up with them, so playback can drift or stay stuck late. Old audio that no longer fits the timeline should be discarded so sound resyncs promptly.

Right now AudioRing::push handles frames that overflow the ring: it trims the incoming block and moves its pts forward by the skipped frames. It then adds the block after whatever is queued, and it never checks whether the block's time follows on from the queued sound. The queue's end time is m_headPts plus framesQueued() converted to microseconds at m_sampleRate. If a new block's pts lies far from that end, in either direction, the stream's clock has jumped. Appending anyway ties the head timestamp to audio that no longer matches the new timeline.

I'll compare the block's pts with the queued end and call dropFrames(framesQueued()) when the gap is more than 200 ms either way. The threshold sits above the existing LateUs and EarlyUs windows, so ordinary jitter doesn't trigger a reset. The check runs only when pts, m_headPts and m_fill are all positive, so a stream without timestamps or an empty ring is left alone. It runs after the overflow trim, which uses the already-adjusted pts. I still need to confirm that dropFrames resets m_headPts in a way that lets the new block set it. A test should cover a forward jump and a backward jump of more than 200 ms, both emptying the queue, and a gap just under the threshold that keeps it.